A plot's TitleFont property is really the title label's font, and today property files ignore it. A file that sets TitleFont.Size or TitleFont.Name has no effect, and a saved property file has no TitleFont lines. That reaches the font only through the label's own entries. Users who edit or exchange plot configuration files expect the plot-level name to work. Loading should accept either the TitleFont path or the label's font path, and saving, full or differential, should write the TitleFont lines as well.

Today TitleFont is published as an object property that does not own its object, since the title label owns the font and streams it. Both FindPropertyByPath and the property-text writer follow only sub-objects whose descriptor has OwnsObject set. So a dotted path like "TitleFont.Size" stops at the holder check and resolves to nothing, and WriteObject skips the property entirely. That rule exists for a reason: a reference to another component could lead the walk back into itself. I can't simply mark TitleFont as owned, though. That would probably make the component stream write the font twice, or treat the plot as its owner.

So I want a separate notion: a sub-object that another object owns but that belongs to this object's surface. I'll add a SharesObject flag on TPropInfo and a Shared() builder step that marks the last added property. The TitleFont declaration uses it. The path walker and the text writer accept owned or shared objects. The component stream keeps checking only OwnsObject, so the label still streams its own font. That last part still needs a look to confirm. The Visited set in the writer should keep the font from being walked twice through both routes.

The test should pin down several things. Setting TitleFont.Size and TitleFont.Name changes the label's actual font object, and GetTitleFont returns that same pointer. Setting Label0.Font.Size afterwards is visible through that font. Saving in both full and differential mode writes the Size, Height, Color and Name lines under TitleFont. A fresh plot then loads the saved file and gets the size and colour back.